The shared socket test helpers (byte patterns, child-process runners, loopback TCP pairs and listeners) sit under the io library's own tests directory and use the `cattest` namespace. Every other test-support utility, such as the temp-dir helper, lives under `testing/support` in the `vanetest` namespace. Channel tests, TLS tests and other non-io suites now need these helpers too. They are left reaching into one library's private test folder and mixing two namespaces in one file. These helpers should be reachable as ordinary shared test support under one consistent namespace. Test behaviour must stay exactly the same.

The buffered-IO socket tests now include three helper headers from the io library's tests folder: byte_pattern, child_process and loopback. They pull `pattern` and `TcpPair` from `cattest` and call `cattest::sendAll`, `cattest::recvAll`, `cattest::runOnSmallDisk`, `cattest::runWithFileSizeLimit` and `cattest::kChildSkip`. The same file already uses `vanetest::TempDir` from `testing/support/temp_dir.h`. So one test file draws on two support locations and two namespaces for what is really one kind of thing.

This matters more now because the channel tests and the SSL socket tests use these helpers as well. They need `Listener`, `SaturatedListener`, `pattern` and `connectTo`. Having code outside the io library include headers from its tests directory ties those suites to that layout. Moving the helpers into `testing/support` under `vanetest` makes them ordinary shared support next to `temp_dir.h`.

I could leave the headers where they are and put namespace aliases in. That keeps the odd dependency and just hides the mismatch. A forwarding header at the old path would let callers migrate one by one, but it leaves a second way in that nobody removes. The callers are few and the edits are mechanical, so I'd rather do the whole rename at once.

In this file the work is purely textual. The three includes now point to `testing/support/...` instead of the io tests folder. The two using-declarations become `vanetest::pattern` and `vanetest::TcpPair`. Each qualified `cattest::` call becomes `vanetest::`. That covers the send and receive helpers, the small-disk and file-size-limit runners, and the `kChildSkip` check that turns a missing private mount namespace into `GTEST_SKIP`. No assertion, size or expected value changes. The `receiveInChild` expectations (-5 on a full disk, -6 under the file size limit) and the note about 128 + 7 meaning SIGBUS stay as they are. Because `vanetest` already holds `TempDir`, I have to check the moved helpers don't collide with anything declared there. Nothing in these test files suggests a clash, but the compiler will confirm it.

Outside this file, the build rules need a look. The helper sources probably belong to a test-support target that the io library tests depend on now. The new location needs a target that the io, mmap, socket, channel and bio test binaries can all link. Every other file that says `cattest::` has to change in the same step, including the socket and mmap-handler tests. Otherwise the old namespace stops compiling once the headers move. A search for `cattest` and for `lib/io/tests/` after the move should find nothing left. Header guards or `#pragma once` in the moved files may carry old path-based names, and I should clean those up too.

No new test is needed here, since behaviour is meant to stay exactly the same. The existing suite is the check. The buffered-IO socket tests should build and give the same results as before: abort ending a read with no timeout, the 8 MiB non-blocking write, the sendfile range and short-end cases, recvfile mapping, and the full-disk and file-size-limit child runs, which still skip cleanly without a mount namespace. A clean build of all the test targets is what confirms no caller was missed.